The JSON guard, which checks text before JUCE's parser reads it, lets numbers with very long exponents through, such as 1e99999999999. JUCE reads exponent digits into a plain int without an overflow check. The guard should reject exponents long enough to overflow while still accepting ordinary ones, so that such text is turned away before JUCE reads it.

Today parseNumber in the guard follows JUCE's reading. It checks the integer part for 64-bit overflow. Once it meets 'e', 'E' or '.', it rewinds to originalPos, calls juce::CharacterFunctions::readDoubleValue and returns true, with no limit on the exponent. JUCE adds up exponent digits in an int without a check, so a long exponent can overflow there. I could count digits inside parseNumber's own loop. But readDoubleValue reads again from the start, and after a minus sign JUCE takes an odd first character as a digit, as in "--1e99999999999". So I would rather scan the whole run of number characters (digits, '.', '+', '-', 'e', 'E') from originalPos, skip an optional sign after each 'e' or 'E', and fail if any exponent has more than six digits.

Six digits still fit easily in an int. Leading zeros count toward the six, which is fine for a strict guard. The scan must be called before readDoubleValue runs, and parseNumber must return false when it fails. Tests should cover an accepted six-digit exponent with either sign ("1.5e-999999", "2E+000001"), a rejected eleven-digit one, and the "--1e…" case.